When the bank option window is shrunk as far as it will go, its toolbar buttons get clipped or pushed past the edge of the window. The whole toolbar should stay visible and inside the window at the smallest size, so every command stays reachable.

The geometry test already checks the grid's selection behaviour, selection mode and edit triggers at the designed size. It does not check what happens when the user drags the window smaller. My guess is that nothing stops the form from shrinking below the width its hand-placed toolbar needs. Buttons then spill past their parent, or the toolbar's parent spills past the form. The fix probably belongs in the form's minimum size, or in how it lays out its parts, so that the form refuses to get narrower than the toolbar. Moving buttons around would be the wrong place to fix it.

The test should resize the form to 100 by 100 and process events. Then, for each named toolbar button, it should verify two things: the button's right edge is less than its parent's width, and the parent's right edge is less than the form's width. The editors panel must keep its width of 282 at that size. Shrinking must not squeeze the panel to make room.